The MapSource archive code relies on C++20 ranges features that some toolchains we build with don't fully support, so it fails to compile there. It should build on those compilers without changing which waypoints are listed, shown, counted or written, or their order.

Today the archive header exposes `UserWaypoints()`, which pipes `waypoints` through `std::views::filter` with `&ArchiveWaypoint::IsUserWaypoint`. `UserWaypointCount()` uses `std::ranges::count_if` with the same member-pointer predicate. Both depend on `<ranges>`, and that dependency is what breaks. I could return a filtered `std::vector` copy, but that copies names and descriptions on every call. Instead I'll give the struct a templated visitor that walks `waypoints` in file order and calls back only for user waypoints. The count becomes plain `std::count_if` with a lambda, and the `<ranges>` include goes away. The three range-for callers become lambdas with the right captures: `ListArchive`, `ShowArchive` and the GPX `WriteWaypoints`. Their bodies stay as they are.

While here, `kFloatMax` is initialised from a float by implicit promotion, which strict conversion warnings probably flag. An explicit `static_cast<double>` keeps the clamp bounds the same. A test should build an archive that mixes user and non-user waypoints, probably with a class-3 junction. It should check that the count excludes the non-user one and that listing and GPX output keep file order.